Drawing rotated text through the turned-text cache is slower than it should be. Every draw builds a fresh string key from the text, the turn step and the colour before the cache is even looked up, and this happens even when the picture is already cached. Lookups should be cheap so repeated redraws of rotated labels stay fast.

Today TurnedTextCache::turned builds a std::string key on every call. It converts the QString to UTF-8 with toStdString, appends '@' and std::to_string(step), then '#' and std::to_string of colour_.rgba(), and then searches images_. That costs allocations and number formatting on the hot draw path, just to hit an image that is usually there already. I'll key the map by the parts themselves: a small struct holding the QString, the int step and the QRgb colour, with defaulted equality. A hash functor mixes step (multiplied by a golden-ratio constant) with the colour and passes that as the seed to qHash of the text. Comparing QStrings directly also skips the UTF-8 conversion.

On a miss, the key is moved into emplace. The byte accounting and the kMaxBytes eviction check are unaffected. Equal text with a different step or colour must still give distinct entries. A test should draw the same text at two steps and two colours and confirm each gets its own image, and that a repeated draw returns the cached one.